A speech that holds only marks and no words should take no time, in every language. Today some engines' visitors render marks as text, so such a speech can be synthesized and given a length. That shifts the gestures and speeches that follow it.

Right now synthesizeSpeech runs the engine's visitor over the speech and takes VisitorSpeech::getText() as the text to say. spoken.hasText follows from whether that text is empty, and synthesis happens only when it is not empty and an engine is found. The trouble is that a visitor may turn marks into something non-empty, such as markup or bookmark tags. A speech of marks alone then counts as having text, gets a wave file and a duration, and pushes later timings out. I could fix each engine's visitor, but the rule belongs to the speech itself, not to any engine. So I check speech.parts for any SpeechPart of kind kText, and without one I treat the text as empty whatever the visitor produced.

The visitor still runs either way. The header comment describing what speaks nothing should also say that a wordless speech has no length in any language. The test runs in both en and it. A speech of a single mark sits between two spoken ones. It checks that no k2.wav is written and that a nod at that mark begins and ends at the same instant. It also checks that the next speech begins at that instant, which is after the first speech ends.